When the descendant list is taken from a process that is an ancestor of the running program, the running program itself shows up in it. Anything acting on that list, such as ending every process below a starting point, would then act on itself. The running program should be left out of the list, while everything that lies below it still appears, in the same order as before.

descendantIds walks the parent links in the process list from a starting id and collects every process below it. An existing test shows that this walk stops after the hundredth level. Nothing in the walk recognises the current process, so when the start is the program's parent or any higher ancestor, the program's own id ends up in the result. The obvious fix is to prune the walk at getCurrentProcessId(). I reject that, because the children and grandchildren the program started would then vanish from the list, and those are usually exactly what a caller wants to reach. So I leave only the self id out of the output and keep descending through it. The order of the other ids should not change.

The test needs to pin down several cases. Starting from the parent must yield only the grandchild. A deeper tree must keep its ordering with self skipped in place, which probably means depth-first with siblings in list order. Starting from self must return just what is below it. A parent cycle running through self must still terminate and report only the other member. Self as a leaf must give an empty result. The fake ids should all be above the real process id so that none of them accidentally equals it.